Every calculator and fund window still reads and writes one shared, catch-all application state. Several windows decide what they are, such as savings plan or comparison, mortgage or loan, fund listing or value table, or which graph to draw, from a mode value that someone set beforehand. Fund tables also live in that shared state. This makes windows hard to open on their own and lets state leak between them. Each window should be told its role directly and work only on the data it needs. The access-key and title check over all table windows must keep covering every variant.

The access-key test builds every window from a fresh Workspace. Where a window's behaviour depends on Workspace::Mode, the test wraps the opener in withMode, which sets ws.Mode first. That is how savings planning and comparisons, mortgages and loans, and the two fund tables are told apart. fundsWith creates the fund tables in that same Workspace and adds "Growth Fund". The graph variant sets ws.GraphKind to Funds before building a GraphWindow. The year investments dialog depends on dimensionSavingsArrays(ws) having run, as if the savings window had opened it. Even HeadingPrompt and NumberPrompt take the whole Workspace.

The underlying problem is that Workspace carries everything: settings, fund data, scratch arrays and a mode flag that windows read in their constructors. Elsewhere I am splitting it. User-level settings like the currency symbol go into a Session. Fund data goes into a FundLedger that the fund menu owns. Windows that used to branch on Mode now take an explicit Purpose or Layout. FundTableWindow, for example, now takes a ledger, a session and a Layout, and decides listing_ from the Layout instead of from ws.Mode. This test has to follow those constructors, because otherwise it no longer compiles.

I convert each variant rather than keep a compatibility shim. withMode goes away completely, because the mode is now an argument. SavingsWindow receives Purpose::Plan or Purpose::Compare. MortgageWindow receives Purpose::Mortgage or Purpose::Loan. FundTableWindow receives Layout::Listing or Layout::CurrentValues. The "loans" entry grows to the same multi-line shape as the others. The graph variant no longer sets a kind. It builds its data with fundsChart from the ledger's names, summary and fund count, using SummaryCol::GainPercent and SummaryCol::CurrentTotal, and passes a callback that takes no argument. HeadingPrompt takes nothing. NumberPrompt takes NumberPrompt::priceQuestion(). Both of those now ignore the Session.

Lifetime is the main edge case. The fund windows keep a reference to a ledger that, in the application, outlives them, so the test declares one FundLedger before the variant table. fundsWith and the record-form variant reset it to an empty FundLedger before calling createFundTables. Without that reset, "Growth Fund" would pile up across variants, and the record form would see funds left over from earlier ones. The window built in each iteration lives in a unique_ptr inside the loop, so the ledger outlives every window. The year investments dialog needs its input array and an edited flag from its caller. I keep an Array1<Currency> and a bool at test scope and redim the array to 8 before opening it. Eight is probably what the savings window sets up, and I should confirm that against the savings code.

Beyond this file, the fund table and prices tests need the same move. They create tables in a ledger, set session.currencySymbol, and read ledger->summary in place of ws.SummaryTable. Includes change from core/workspace.h to core/session.h and core/chartdata.h. Each loop iteration now builds a fresh Session whose currencySymbol is set to "$".

The test should still assert the same things for every variant, and after each step such as opening quick help or typing a new fund's first record: no two controls share an access key, and every caption fits its window. Each variant that used to be chosen by a mode now gets its purpose or layout passed in. That proves savings plan and comparison, mortgage and loan, and both fund table layouts all still open with their own captions.